The dual-pole filter's coefficient cache tracks "formed yet", "lookback present" and the period bits as three separate fields. They can fall out of step with each other, and the staleness check reads awkwardly. The cache should key on one value that cannot be half-set, with the same recompute behaviour as today.

Right now Coefficients holds period_bits, has_period and formed. dual_pole_filter_eval destructures key_of(period) into has and bits. It recomputes beta, gamma and delta when nothing has been formed yet, or when either part differs. After recomputing it writes all three fields back by hand. That makes three separate facts to keep consistent. The "not formed" state is a bool of its own, even though a default has_period of false could otherwise be mistaken for a real absent lookback with bits 0, which is exactly why formed exists.

I'd rather store the key itself: an optional of the pair that key_of already returns. An empty optional means nothing has been seen yet. That state can never compare equal to a real key, so one inequality, c.period != key, replaces the three-way condition, and one assignment replaces three. I need the optional and utility includes in the header.

A test should cover four things. The first call recomputes. A repeated period, including an absent lookback, does not recompute. Moving between an absent lookback and a value with the same bits does recompute. For a float period, the cache compares bit patterns, not values.